Building a level through the editing operations, such as a test fixture that places elements and links teleports, currently means creating a throwaway modified flag and a no-op editor view. Editing operations should not need a view or a dirty flag just to change a level.

In this fixture I build a level from a test description by seeding a RandomState, filling an ElementSelection, and calling placeElement through an EditContext. Today EditContext also wants a bool modified and an EditorView reference, so I declare a dummy flag and a NullEditorView that nothing reads. linkTeleport takes the whole EditContext even though it only touches level fields. The cause is that the edit helpers carry the editor's dirty-state and redraw concerns. In the editor that bookkeeping probably moves into a document object: editFields wraps each edit, judging by the callbacks, which return whether anything changed, except the teleport link, which returns true even when the link is refused.

Now EditContext holds only level, selection and random, and linkTeleport takes a Level directly, as deleteItem and deleteRobot seem to. Here I drop the flag and the view and pass level to linkTeleport. The other fixture, editorMadeLevel, gets the same treatment. A test should pin down that built levels still match, links included, and that the editor still marks the document modified on edits.